A checkpoint write should be all-or-nothing even when the process is killed or the machine loses power partway through. Today, if the interruption lands while the new data, index and state files are being moved over the old ones, the prefix can be left for good with a mix: for example a new data file under an old index, or a state file naming a checkpoint that isn't whole. We want the old checkpoint intact or the new one complete, with the next writer or reader of that prefix sorting out whatever an interrupted write left, so training can resume from a consistent checkpoint.

Right now `CheckpointWriter` holds the data file as an owned `files::TempFile` under a temporary name. `finish()` finishes it, writes the index into a second `TempFile`, optionally writes the checkpoint state into a third, and hands all of them to `files::replace_together`, data first. That covers a write that fails or is abandoned while the process keeps running. Each move is a separate rename, though. A crash between renames leaves some targets new and some old, and nothing on disk tells anyone which. Because the data file name `P.data-00000-of-00001` is reused, an old index over a new data file points at the wrong offsets.

I'll route the whole write through a journal beside the prefix, using `files::JournaledReplace` from core/file_journal.h. It records every step before taking it and is recovered by the next user of the same journal. A new `journal_filename(prefix)` gives "P.journal". The writer's constructor builds the journal and takes the data file from `journal_->add(...)`. So `data_` becomes a raw pointer into the journal's file, and on an append failure I clear the pointer rather than resetting ownership. `finish()` adds the index and, if wanted, the state file, and calls `commit()`. The add order keeps data first and state last, so an index never names a missing data file and the state never names a missing checkpoint. Dropping the journal without a commit removes the new files, which keeps the old abandoned-write behaviour.

The reader has to recover the journal before it reads the index, or it could read an old index over a half-moved set. I'll wrap that recovery in `as_checkpoint_error` so a committed write that can't be finished surfaces as `CheckpointError`. The writer also waits on the journal's lock while another process is writing the same prefix. I'm adding a `checkpoint-written` stop point just before `commit()`. Tests should use it to check that an interrupted write leaves the old checkpoint readable and no new files behind. They should also check that an interruption after the commit record is completed by the next reader.